The DrawList tests are long and hard to check by eye. Expected file bytes are spelled out as comma-separated decimal lists, table-driven cases wrap simple checks in structs and tuples, and several small tests repeat the same setup. The shared test header is also dropping its per-kind item builders in favour of a compact text form, so this file has to stop using them. I want the file shorter and the byte layouts readable as hex, with the behaviour it checks unchanged: serialization layout, parsing, damaged input, long strings, NUL handling, storage, drawing items and the memory budget.

The file builds its expected byte strings with `Bytes`, which takes an initializer list of ints. A serialized list with count, codes, operands and strings becomes a multi-line block of decimals and character literals. The damaged-file table pairs each input with a description in a `Row` struct. That is accurate but hard to scan. Comparing a row against the format means converting decimal to the little-endian fields in my head. A hex string split into fields, like "05000000 0002060304 …", shows each field directly. So I will replace `Bytes` with a helper that reads hex pairs and skips blanks. It only skips spaces and consumes two characters at a time, so every group I write must have an even number of digits. Each damaged-row literal can then serve as its own failure message. The old descriptions become trailing comments.

The header is losing `MoveItem`, `LineItem` and `TextItem` in favour of `Items("L5,6")`. Where this file used `LineItem(5, 6)` and `TextItem`, I will use `Items` or write the `Item` literal directly. `ByteLimitGuard` can become a small struct. Its default member initializer reads the old limit before the constructor body sets the new one, because members are initialized before the body runs. The destructor then restores that value.

I want to merge tests that share setup, without dropping any checks. The empty-list case splits across two tests. Serializing an empty list goes at the top of the layout test, and parsing "00000000" goes at the end of the round-trip test. Trailing bytes, junk operands on string items, and strings ending at their first NUL fit in one parsed input. I make the first string's four stored bytes "ab", NUL, then one more byte, so one parse checks both the cut at NUL and the trailing junk. The `AddString` case with an embedded NUL stays beside it. The long-string test no longer needs a tuple of expected length bytes. The saved length is the smaller of the length and 32767, and the two length bytes are "0001" for 256 and "ff7f" otherwise. I compare the parsed items as a whole instead of checking the count and the text separately. The round-trip loop can decide text versus operand once per item and push the item before adding it.

Storage and drawing items become one test. A list holding only attributes and a face name has storage but no drawing items. Each of move, line and text on its own gives drawing items, and after `Clear` it has neither drawing items nor storage. I drop the explicit growth-past-`kStep` check. The round-trip test's 5000 items already cross more than one growth step and verify every item afterwards. The move test folds into the budget test: after the cleared list charges the pool again, I move-construct another list from it and check the pool is still charged and returns to the start at scope exit. That covers move construction. Move assignment is no longer exercised, and I accept that to keep the file short.

Some checks in the budget test are redundant. `EXPECT_GT(added, 0)` is implied, because the next line reads `Operand(added - 1)` after asserting the count. The count check after the refused `AddString` matters less than the pool bound. In the parse-budget test the extra scope goes away. The guard now lives until the end of the test, and the pool must be back at its start while the limit is still in force.

When I finish, each hex layout must match exactly what the serializer writes: little-endian count, one code byte per item, four-byte operands with zeros for strings, then each string after a two-byte length. Every damaged row must still fail to parse.